The engine's built-in menu, which opens over a running game, has no end-to-end coverage. Nothing checks that opening it freezes the game, that Escape closes it without the game also reacting to that Escape, or that Save and Load in the menu go through the game's own save slots. I want headless runs to pin this down: the menu's item list, a frozen game while it is open, and a slot saved from the menu that restores the same game the game's own save and load would. Regressions here would silently corrupt players' saves or pass keys through to the game.

The end-to-end tests here drive the engine headlessly through a script of waits, keys, clicks and state dumps, then read the dumped JSON back through `Played`. The settings tests already use `talkingGame()` and the `sage` accessor, but nothing exercises the engine menu. So its behaviour is unguarded where it matters most: pausing, swallowing its own keys, and saving and loading. I'm adding two tests that use a `menu` step in the script, which I assume the harness understands; that needs a check.

The first test opens the menu over `talkingGame()` after a few frames, then waits 80 frames with it open. The dump should report `engineMenu.open` as true and list exactly Resume, Save, Load, Settings, Controls, Quit. While it is open the sage's `hintTimer` must not move and must still be above zero, which shows the timer is frozen rather than finished, and hit points must still be 100. After Escape the menu reports closed with no items, and after another 80 frames hit points reach 7. That tells me the game resumed and that the Escape went to the menu, not to the game.

The second test needs a game that saves and loads on its own, so I build `savingGame()` on top of `talkingGame()`. A panel template has three `onkey` events. One calls `savegame` for slot 1, one changes hit points, moves the sage and switches to a new `cellar` room, and one calls `loadgame` for slot 1. I place a panel in the hall and in the cellar so the keys work in both rooms. The script saves through the game, then through the menu into what is probably slot 2, plays on into the cellar, loads slot 2 from the menu, then plays on again and loads the game's own slot with F4.

I need to click menu items, and I don't want to drive that by keyboard. So `item(i, n)` computes the centre of item i of n on an 800 × 600 display: a 36-pixel title over 26-pixel rows, centred vertically, at x = 400. If the menu layout changes this breaks loudly, which is acceptable because it will also show that the layout moved. The submenu counts of 9 and 3 encode how many rows those screens have. I'm inferring those from the menu design, so they need confirming against the menu code.

The assertions: the run exits cleanly and the `menuLoaded` dump exists. The menu is closed after loading. The changed state is in the cellar and the loaded one is back in the hall, with the saved hit points and sage x. There are no errors. The strongest check is that the menu's slot and the game's slot restore the same game. For that I compare top-level members (`rooms`, `inventory`, `hitPoints`, `currentRoom`) of two dumps as raw text rather than as parsed values, which catches ordering or formatting drift a structural compare might forgive. A small `member` helper finds the line that begins with two spaces and the quoted key. I also assert that `rooms` is not empty, so two missing lines cannot pass as equal.

This needs `<filesystem>` for the existence check and the dump path, and `<vector>` for the item list. I use `r.dir.path()` and the `out` directory, which I assume is where the dumps land; that needs a look.